When the overlay is summoned from the menu, it should start on the window that was in front before the menu opened, and return to that window's application on cancel. Today, opening or closing the menu can move focus to the window under it, so the menu summon starts on the wrong window and goes back to the wrong app. Summons that follow without a new menu opening should still use whatever is in front at that time.

Right now a menu summon works out the start card and the previous application from the current state. That comes from the card list's currentIndex and from the desktop's front application. The trouble is that the menu changes that state. When the menu opens or closes, focus can move to the window under it, so by the time presentFromMenu runs, the front window is Beta instead of Gamma. The overlay then starts on the wrong card, and cancel goes back to the wrong application. The fix is to record the front window and application at the moment the menu opens, through a notification on the controller, probably called from the menu code. presentFromMenu then uses that snapshot when it exists.

I could try to detect the focus change after the fact, but nothing reliable tells me what the focus used to be. The snapshot has to be used only once. After a cancel, a later menu summon with no new menu opening should read the current front window again. The test has to pin down three things: startIndex 2 and previousApp pid 13 right after a focus shift, and startIndex 1 on the next menu summon without a fresh opening.